Ticking "Renew" in the Setting Bullet World dialog needs the properties layer to call into role hooks so it can rewrite soft body and constraint joint streams. That couples the properties code to the plugin layer. When the host refuses to write a stream, the world settings write and the rigid body rewrite during renew both fail silently, and the user is never told. The renew job should still cover every kind of part. The properties layer should not depend on plugin code. Any stream that cannot be written should be reported by name in the message window.

Today `renew_parts` takes only a shape. It rewrites rigid bodies itself and reaches into `role_hooks::renew_softbody` and `role_hooks::renew_constraints_joint` for soft body meshes and joints. `modify_bullet_world_part` calls `regist()` and ignores the result. The rigid body branch of `renew_parts` also discards the results of `get_properties()` and `regist()`. So a refused write leaves the old stream in place and nothing says so.

I'll pass the two renewers in as a `stream_renewers` value instead of including role_hooks. `modify_bullet_world_part` gets it with a `{}` default, forwards it through `run_repairs`, and hands it down to every son. Each callback is called only when it is set, so a caller without one leaves those streams as they are. That is the stated behaviour, not a failure. I'm choosing injection over keeping the include because the include is the coupling I want gone. `renew_parts` also needs the scene now so it can call `texts::show_unwritten` with the shape's name. Marking `regist()` and `modify_bullet_world_part` `[[nodiscard]]` makes any caller that drops a result get flagged. Other callers of `renew_parts`, and whoever wires the renewers in, still need a look.

An unreadable rigid body stream is still rewritten with defaults, so I'll cast that read to void on purpose. Tests should check three things. With renewers set, soft body and joint shapes deep in the tree reach the callbacks. With an empty `stream_renewers`, those shapes are left untouched and nothing crashes. A host that refuses writes produces one message naming the shape or world part, while the renew still walks the rest of the tree.